The source has drifted from the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to. Short case labels sit on one line with their statements. Access specifiers are flush left. Some includes are out of order, for example a file's own header not coming first in its test, or ui headers mixed in among others. The code should be reformatted to the project's style everywhere, with no change in behaviour. Consistent formatting keeps future diffs limited to real changes and avoids churn once a formatter is run in CI or editors.

The game code behaves correctly, but its layout is inconsistent. In Game::play and Game::keysChanged, the expression that sets moveKeysKnownHeld_ from host_.keyHeld on the Left, Right and Up arrows runs wider than the limit the other lines respect. Game::untilDue computes fallSpacing with a std::max over kFastFall or 700 - 20 * level on a single overlong line. The assignment into board inside lockPiece is also too long. The switches in step and untilDue put "case Phase::Idle: return;" and similar statements on the same line as their labels. Elsewhere, wider indented blocks are the norm.

The need is purely mechanical. I want the output the project's formatter settings would produce, so I will apply them across every file rather than hand-edit this one. That means the Qt keyboard filter, its test, the playing-host test, the wake log and the main window all change together. If I touched only the game file, the next formatter run would reflow the others in an unrelated change. Hand-picking which lines to wrap is the alternative, but it would not be repeatable.

The risk is that a reflow changes meaning, so each wrapped expression must keep its operators and operands intact. The chain in keysChanged still starts with moveKeysKnownHeld_ and ors the three arrows. The fallSpacing cast is still std::max<std::int32_t> clamped at 0. The lockPiece assignment stays under its if statement, with no braces added, and that is fine because it is a single statement. The switch cases keep their fall-through. Clearing and TurningBack share one return, and Play still breaks to the code after the switch. Include reordering needs a look in the other files. Moving ui/keyboard.h to the top of its test shows whether that header is self-contained. Sorting ui/audio_error.h and ui/ui_form1.h alphabetically in the main window should be harmless, but I will build to be sure.

Access specifiers are now indented by two spaces in the test classes. In the playing-host test, the explicit constructor body moves onto its own lines. Long lambda arguments wrap onto a continuation line, and brace-initialised arrays are broken one element per line. None of this alters tokens.

No new test is needed. The existing keyboard and playing tests should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, a clean rebuild should show no new warnings, and running the formatter again should be a no-op, confirming the tree is stable under it.